When the tree walk reaches a segment that has switch branches, it matches the path component against each branch key without regard to case. To do that it builds a lower-cased copy of the component, and then a fresh lower-cased copy of every non-empty key it compares. Those copies cost an allocation each on a path that runs for every level of every resolution. Case-insensitive branch selection should keep exactly the same results without making these throwaway strings.

In `TreeWalk::level`, when `hasSwitchBranches(*winner)` holds, the code calls `core::toLower(component)` once and then `core::toLower(key)` for each non-empty branch key until one compares equal. The first matching key becomes `chosen`. Every pass over a non-empty key makes a new string only to compare it and drop it. I want a comparison that lower-cases byte by byte with `std::tolower` on the value cast to unsigned char. That keeps the same rule `core::toLower` uses, so no key starts or stops matching. It also needs no allocation, unlike lowering the branch keys once and caching them somewhere. The helper rejects texts of different length first. It only calls `tolower` when two bytes differ, which is cheap and gives the same answer. The cast guards against negative `char` values for bytes above 0x7F.

Once this is in place the file no longer uses `core::toLower`, so the string_utils include goes away and `<cctype>` comes in. A test should check that a component differing from a key only in case still picks that branch. It should check that a key of a different length, or one differing in a letter, does not match. The empty default key must still never be matched this way, and when several keys fold to the same text, the first one in the branch map must still win.